A settings file that is enormously larger than any real device configuration, in size or in markup, should not be read at all. Load and OpenForWriting should turn it away. OpenForWriting should leave the file alone and report that with its "beyond limits" result. Saving must never write a document that Load would later refuse, so whatever the class saves can always be loaded again. Writing a PID list with a count outside 0 to 32 should be refused. The header should state all of this. It should also say that after any failed open the object is empty and refuses writes.

Today the header says Load parses any file that has a root element. OPEN_BEYOND_LIMITS is described only as "the file is far too large". Nothing says what happens to the object when OpenForWriting fails. Saving goes straight through TinyXML's own SaveFile into ReplaceFile, so a document built up by many writes could be saved at a size or depth that a size- and markup-limited Load would then reject. That asymmetry is the real problem. The file must stay readable by the same class that wrote it.

The saving helper should print into a TiXmlPrinter first, with four-space indent and "\n" line breaks. It then checks the printed text with config::WithinDocumentLimits before handing it to ReplaceFile. I check the printed text rather than estimating from the tree because that text is exactly what Load will see. This also drops the byte-order-mark behaviour that the old comment described, which I should confirm is acceptable. The header comments then need to match. OPEN_BEYOND_LIMITS now covers markup as well as size. Load skips files past the limits defined in config/document_text.h. A failed OpenForWriting leaves an empty, write-refusing object. A save that would exceed the limits fails, and PID lists outside 0 to 32 are refused. I should check that the PID writers actually enforce that range.

Tests should cover these cases. Load and OpenForWriting reject an oversized file and leave it untouched on disk. A write that would push the document over the limit returns false and leaves the file unchanged. Every successful save reloads. PID counts of 0 and 32 succeed, and 33 fails.